The XLSX export tests only cover tiny reports, so the sheet-splitting modes go unchecked when a report has many rows. Those modes are one continuous sheet, sheets of a fixed row count, and a sheet per page. We need a test report with many records spread over several pages. It should let the tests confirm that every record lands on the right sheet, in order, with the right cell types.

The test fixtures build small prepared reports, such as the three-page sheet report, directly into a preview store. None of them produces enough rows to cross a chunk boundary. I'll add a fixture whose constructor takes a record count and a per-page count and writes the records straight into the store. For each record it adds a page whenever (n - 1) % PerPage is zero, moves the single 20-pixel master-data band down to its slot, and sets a name memo to "Riga N" and a number memo to "N,25". The numbers use Italian separators, so the exporter's number parsing is exercised too. Writing the store directly is simpler and more predictable than running a real dataset through the engine, and each band becomes one grid row with two columns.

The test then exports 120 records, 40 per page, in several modes: continuous, chunks of 50, a sheet per page, and a negative chunk. It checks each sheet's rows from row 1. Column A should be a string, column B a number in format 0.00, and the last chunk should hold only 20 rows.